While an effect type is being changed from the editor or by host automation, the audio thread can render a block in which the effect chain is partly old and partly new. When the serial slots reorder, one effect may be rendered twice in a block and another skipped. Separate instruments also wait on each other's effect selections, although they share nothing. A wet update given a parameter index outside the global range is not rejected. Each audio block should render one consistent chain, and each instrument's selections should be independent of the others.

Right now `render` checks that every entry of `current` is set, then throws those loads away. `renderParallel` and `renderSerial` receive a slot index and load `current[slot]` again at the moment they render. A `selectSerial` on another thread does its off/store/on steps while the audio thread is partway through the chain. The early slots of a block can therefore use the old assignment and the later slots the new one. When two serial slots swap effects, the same `VariatorInst_c` can be rendered twice in one block and its neighbour not at all, so its state and tail advance at the wrong rate. The null check also runs against a different set of pointers from the one that gets rendered.

My fix is to load every pointer exactly once per block into a local array. That same array serves as the null check and as what the render helpers receive. The helpers then take a `VariatorInst_c*` in place of a slot index, so they cannot read the atomics again by mistake. A selection that lands mid-block takes effect from the next block, which is all the audio thread needs. I could take the selection mutex on the audio thread instead, but the comment rules that out and it would block rendering. The lock-free snapshot keeps the audio side wait-free.

The accompanying code in the synth class keeps the audio thread out of the instrument, through `renderLock`, while routes and selections change off the audio thread. When the caller is already on the audio thread, it runs the change directly. The snapshot still makes the chain self-consistent for any path that reaches the selection functions without that guard, so I want both in place.

The selection mutex is currently a function-local static. That one object is shared by every `VelaInst_c` in the process, so two plugin instances serialize each other's selections for no reason. I am moving it into the class as a member next to `current`, so each instrument has its own. The header has to include `<mutex>`, and the `.cpp` no longer needs it. `selectParallel` and `selectSerial` just refer to the member.

While I am in here, I am tidying the render path. `renderPanner` can look up `PannerOnParameter[panner]` itself instead of taking it from every caller. The four serial slots become a loop from `slotX0` to `slotX3`, with the FX3 panner rendered after `slotX1`. This keeps the exact order: send 0, FX0, send 1, X0, X1, FX3, X2, X3, FX5. The `... || r` accumulation for the sends stays as it is. `setWetDetail` also gets a bounds check: a `typeParameter` below 0 or at or above `VelaGlo_c::ParaCount` returns early before `globalValue` is indexed with it. The new call site, which reapplies every serial slot's wet after a serial selection, makes that check more relevant. Which callers could actually pass such an index still needs a look.

For tests, I want to pin down the following. While serial types are reassigned repeatedly on another thread, each effect instance is rendered at most once per block. While any slot is still unselected, render returns before touching the chain and leaves the voice flags as they are. The render order of slots and panners matches the order before the loop rewrite, with a switched-off slot still passing `on` through unchanged. Selections on two instruments running concurrently do not wait on each other. `setWetDetail` with -1 or `ParaCount` changes nothing. After a serial reorder, each slot's wet follows the effect it now runs.